The two benchmarks that compare a probe's start time against a bare window, Lumivane's main window and the bare window drawing one line of Chinese, each carry their own copy of the same measuring loop, median and counters. The copies have already drifted in how they take the median, so a fix to one can silently miss the other. I want both measured in exactly one way, keeping the same counter names, ratio and iteration settings. Future comparisons against the bare window should be simple to add and certain to be measured alike.

Right now BM_ProcessStartAgainstBareWindow and BM_ProcessStartChineseLineAgainstBareWindow each run their own loop. Every iteration starts LUMIVANE_PROBE_BARE and then the other probe through StartProbe. If either start returns nothing, the benchmark stops with SkipWithError("a probe did not show its window"). Otherwise both times are stored and the iteration time is set to the other probe's time. At the end each benchmark takes medians and writes bare_ms, its own counter (lumivane_ms or chinese_ms), and ratio. The Lumivane version gets its median from a lambda that sorts a copy and picks the element at size/2. The Chinese version sorts its vectors in place and indexes them directly. They give the same result, but the two are already written differently.

The two bodies differ in only two things: which probe runs against the bare one, and what the counter for its median is called. So I'll write a single helper, StartsAgainstBareWindow, that takes the benchmark state, the probe, and the counter name. Each registered benchmark then becomes a one-line call to it. I'm keeping the registered function names and their BENCHMARK registrations as they are, because anyone reading the output or filtering by name relies on those. That also keeps the Unit, UseManualTime and Iterations(15) settings in place.

I could instead turn this into one benchmark registered twice with a parameter, through Args or a capture. But the counter names would then have to come from an index, and the two entries have different status: the Lumivane one is a goal with a threshold, the Chinese one is explicitly not a goal. Keeping two named functions gives each its own comment. The "Goal: ratio ≤ 2 (1.5 wanted)" note stays on the Lumivane wrapper, and the comment about taking the starts in turn moves to the helper, since that now holds for both. The probe parameter is a const char*, matching how the LUMIVANE_PROBE_* macros are passed to StartProbe today. I should still confirm that StartProbe accepts that type.

On edge cases: the early return after SkipWithError must return from the helper before the median is taken. That matters because an empty vector would otherwise be indexed at size/2 = 0, which is out of range. Returning from the helper is enough, because the wrappers do nothing after the call. The median lambda takes its vector by value, so sorting it leaves the caller's data alone, and both medians use the upper middle element for even counts, as they do now. The iteration time stays the other probe's time, not the bare one's, which keeps the benchmark's reported time meaning the same thing as before.

Nothing outside this function pair should need to change. Any scripts that read bare_ms, lumivane_ms, chinese_ms or ratio will keep working because the keys are the same. It is probably worth checking whether some CI or report step reads these counters by name, but the names don't change.

For testing, the thing to check is that the benchmark output is the same as before. Each of the two benchmarks should still report bare_ms, its own median counter and ratio, with ratio equal to that median divided by bare_ms. Both should still run 15 iterations, and a probe that fails to show its window should still skip with the same message and not crash.